The reader now accepts TIFF files with several pages, pages stored in tiles, and gray pages stored min-is-white or through a palette. The test helpers cannot build any of these yet. They write only a single page in strips, with no colour map, subfile type, predictor or description, and they read back only the first directory, and only in strips. Without matching fixtures none of the new reader paths, or the writer's tiled and multi-page output, can be tested. The helpers need to write and read back such files through libtiff.

Today WriteTestTiff opens the path with mode "w" and sets the layout's tags inline. It then writes the pixels with TIFFWriteEncodedStrip, strip by strip, and throws "cannot write a strip of" on failure. ReadWithLibtiff opens the file and reads the tags of the first directory. It assumes strips, fills the strip counts and decoded pixels, and only at the very end asks TIFFNumberOfDirectories. So a test can describe one page in strips and nothing more. The layout struct has no field for tiles, a colour map, a subfile type, a predictor or a description.

I want to keep WriteTestTiff as the call every existing test uses and turn it into a one-page case of a general writer that takes a list of pages and a libtiff open mode. The mode defaults to "w" but can be "w8b", so a test can also produce other container variants. I'll pull tag setting into its own helper and split pixel writing into a strip path and a tile path. The page picks a path by whether tile_width is non-zero. I call TIFFWriteDirectory only when there is more than one page. A single page then still gets its directory written by TIFFClose, as now, and the output of the old helper should stay the same. Any write failure now reports "cannot write a page of", since a failure may come from a tile or a directory rather than a strip.

The tile writer is meant for 8-bit, one-sample pages, which is all the reader accepts. It walks the grid in steps of tile_length and tile_width. For each tile it zeroes a buffer, copies in the rows and columns that lie inside the image, and calls TIFFWriteTile. Edge tiles on images whose size is not a multiple of the tile size need exactly this padding and clipping. The number of columns is the smaller of tile_width and width minus x, and rows stop at the image height. The colour map is stored flat as 768 entries and handed to libtiff as three pointers, at offsets 0, 256 and 512. A small helper builds a gray map from a level function, scaling each 8-bit level by 257 to fill the 16-bit range, so tests can describe inverted or arbitrary gray palettes easily.

On the read side I add a directory argument with default 0 and call TIFFSetDirectory first. If that fails I close the handle and throw, so a test asking for a page that does not exist fails loudly and does not read page 0. I also read the subfile type, the predictor and the colour map. The colour map is read only when TIFFGetField reports it, and its three channels are copied back into one flat vector. The directory count has to be taken before the tiled branch, because that branch returns early. For a tiled page I record the tile size and report TIFFNumberOfTiles through strip_count. I then decode each tile into a buffer of TIFFTileSize and copy its clipped rectangle into a width × height pixel vector. That way a test compares whole images no matter how they were stored.

The header has to grow to match: the new layout fields, a page struct, the multi-page writer, the colour map builder, a colour map in the contents, and the defaulted directory argument. Existing callers of both functions keep compiling unchanged.

Tests should pin down a tiled round trip with dimensions that are not multiples of the tile size, checking that the pixels come back exactly and that the tile count is right. They should also cover a multi-page file, where the directory count and each page's own tags and pixels are read by index. Further cases are a palette page whose colour map reads back equal, a request for a directory past the end throwing, and a single-page strip file behaving as before.